When gdb ends, dies or is killed while the variables pane is being read, the reading never finishes. The debug session silently forgets every callback still waiting for an answer, and a question asked after gdb has gone is never answered at all. The variable reader then waits forever, and the pane stays half-filled or stale. Every question the reader asks (listing a frame's variables, evaluating an expression, typing expressions, listing a file's globals) should always get exactly one answer. When gdb can no longer answer, that answer should be an error saying gdb has ended.

Today `send` stores the reply in `m_replies` under a fresh token and writes the command to gdb. If `m_gdb` is missing, or the session is finished or ending, it returns the token and stores nothing, so the callback is never called. Both `end()` and `finish()` clear `m_replies` outright. Any reply not yet matched in `handleRecord` is dropped without a word. For fire-and-forget commands that is fine. The variable reader, however, now talks to the session through the `DebugQueries` contract and chains its work on the `done` callbacks of `listVariables`, `evaluate`, `cTypes` and `globalVariables`. When one of those never fires, the reader is stuck for good.

I don't want to answer every dropped reply with an error. Many sends carry callbacks that only collect partial results: the per-expression type lookups inside `cTypes`, and the `-symbol-info-variables` parse in `globalVariables`. Calling those with an error record would append junk or run parsing on nothing. Only the final callback of each query is a promise to the caller. So I mark replies as questions. `m_replies` will hold an `Awaited` pairing the `Reply` with an `isQuestion` flag. A new `ask` sends the command like `send` does, then marks its entry as a question. `handleRecord` takes the reply out of `found->second.reply`. The four query methods switch their last command from `send` to `ask`. In `cTypes` and `globalVariables`, that last command is the closing `-gdb-set language auto`, so `done` still gets whatever was gathered.

When gdb is gone, the answer is a record built from `^error,msg="gdb has ended"` through `readMiRecord`. That way `evaluate` reports it through `errorMessage` like any other gdb refusal. `listVariables` hands `readFrameVariables` a record with no variables, which should give an empty list. `cTypes` and `globalVariables` deliver partial or empty lists. A new `dropReplies` replaces both clears. It moves the question replies out, clears the map, and answers those questions with the gone record. Clearing first means a late gdb record cannot find and fire the same callback twice.

The answers must come later, not inside the call. `ask` is called from the reader, and `dropReplies` runs inside `end()` and `finish()`, which then go on to stop timers and update state. Calling the reader back synchronously would re-enter the session in mid-teardown, or inside the very call the reader just made. So both paths post the replies through `QTimer::singleShot(0, this, …)`. One thing still needs a look: whether the controller can delete the old session before that zero timer runs. With `this` as the context, the posted answers would then never arrive.

Alongside this, the header has to declare `ask`, `dropReplies` and the `Awaited` struct, and drop `send` from the public face. `Evaluation` moves into the queries interface. `globalVariables` now produces `GlobalVariable` entries instead of name/type pairs, and the body has to build that list.

A test should pin down several things. A question asked after `end()` gets exactly one error reply, on a later turn of the event loop and not before `ask` returns. Questions pending when gdb exits or is killed each get one reply whose `evaluate` error carries gdb's ended message. Plain sends pending at that moment are never called. A normal answer arriving before the end is not repeated afterwards.